When a user gives their own header and footer for the HTML pages, the text goes into every page exactly as typed, in UTF-8, even though the pages are written in the windows-1256 code page. Persian text in a header or footer then comes out garbled. It should be written in the page's code page, and a character that code page lacks should appear as a numeric reference.

This file keeps its own small Iconv class. It opens a descriptor with iconv_open, closes it in the destructor only when ok(), and cannot be copied. Its Convert wraps a single iconv(3) call, casts the Byte pointers to and from char pointers, and moves the pointers forward and the counts down. The page writer now needs the same conversion, from the user's UTF-8 into the page's code page, probably through a helper that fills in numeric references for characters the code page lacks. A second copy of the wrapper there would mean two places to keep the descriptor and cast handling correct.

So I move the class into the platform layer, next to the file helpers this file already includes, and drop the direct iconv.h include here. A using-declaration keeps the short name Iconv, so NoIconv and every call site in this file stay unchanged. The moved class must behave the same: the -1 descriptor check, the close only on success, and errno left as iconv sets it, since callers here read errno after a -1. The existing tests for this conversion route should pass without edits. The new window test should check a custom header and footer in windows-1256 bytes, with Persian yeh written as &#1740;, and the same text readable when the page is UTF-8.